The "-inawindow" switch is applied from the step that handles the game header, not with the other command-line run settings. It should be applied together with "-trace" and "-oldexec", so the options chunk reads its full-screen word as off whenever the switch is given.

Right now ApplyRunSettings passes the command-line choices to the script engine: VM_SetTrace gets g_RunSettings.trace, and Code_SetOldExec gets the negation of useVM. The "-inawindow" choice goes a different way. The header-settings step calls Option_SetInAWindow(g_RunSettings.inAWindow), even though that value comes from the command line and not from Game_Header(). This ties the option's timing to header processing. I am also reworking that step so it only turns on restrictedPlatform from the header flag, which has to be known before the built-in variables are entered in InitModules. Keeping an unrelated options call there muddies what the step is for.

I will move the Option_SetInAWindow call into ApplyRunSettings, include "resources/options.h" here, and extend the comment to cover the options chunk. I am not adding a new hook, because ApplyRunSettings is already where command-line flags are pushed into subsystems. I still need to check that ApplyRunSettings runs before the options chunk is read. A test should confirm that with "-inawindow" the full-screen option reads as off, that without it the stored value is kept, and that the header's restricted flag still sets restrictedPlatform.